Finding a section's name in the track data means building a fresh string for every line that is checked, even when the caller only tests it for emptiness or copies it somewhere else. The name should come back without that copy, so scanning stays cheap.

Today TrackSectionZeilenname builds a std::string from the characters between the end of the separators and the first blank, TAB, comma, line end or "//". The caller in Leser checks it with empty(), then moves it into bahn_.TrackSectionName. So every line that opens a section builds one string, and the move hands its buffer to bahn_.TrackSectionName without a second copy. Returning a std::string_view into text avoids building that temporary. The comment already notes that every character of the name lies inside the text, because anything outside reads as CR, so the view never runs past the buffer.

The catch is lifetime. The view is valid only while the DatenZeichen buffer lives, so I state that in the header comment. The caller has to copy the view with assign before the text can go away. Any other callers of this function still need a look for views that are kept around. A test should check that the returned name matches for lines with separators, a trailing "//", and a name at the very end of the buffer.